The platform layer keeps its internal machinery in a namespace called simply `detail` inside `qelta`. That includes the app state, the timer records, the queued-input routing, `PostInput`, direct-path toggles and font enumeration. The name is generic, so it is easy to confuse with, or collide with, other internals in the library or in code that includes our headers. Please give the platform internals a distinctly named namespace so it is clear what belongs to the platform backend. Behaviour must stay exactly the same, and every caller should be updated.

Right now this input-routing file pulls in `using namespace detail;` and defines `detail::PaintPendingControls` and `detail::RouteInput` out of line. The file-local helpers `RouteWheel`, `RouteMouse` and `RouteKey` spell their parameter type as `detail::TQueuedMessage`. Other parts of the platform code follow the same pattern. The timer/window code uses `detail::TAppState` and `detail::TTimerRecord` and defines `detail::PostInput` and `detail::PostPointerMove`. The scripted-user code calls `detail::PostInput` for every key and wheel event and for mouse events other than moves, which go through `detail::PostPointerMove`. The direct-paths unit opens `namespace qelta::detail`, and `TScreen::Fonts` calls `detail::InstalledFontFamilies`. A bare `detail` reads like a catch-all, so the platform internals need their own name, and `platform_detail` says where they belong.

This is a pure rename. I considered keeping `detail` and adding a nested namespace or an alias instead. That would leave two names for the same entities and keep the ambiguity the rename is meant to remove, so I am changing the namespace outright. Everything references it by qualified name or through a using-directive, so the edit is mechanical. The `using namespace platform_detail;` line keeps `TAppState` and `AppState()` resolving unqualified. The out-of-line definitions must use the new qualifier, or they would fail to match their declarations. The headers that declare these entities probably need the same rename and still need a look. A test source that uses `using namespace qelta::detail` also has to switch.

No logic changes, so the point to check is that nothing still names `qelta::detail` for these symbols. A stale reference would be a compile error rather than a silent behaviour change, which makes a clean build the main check. The existing scripted-input and timer tests should keep passing unchanged, showing that routing of wheel, mouse and key messages and paint-queue draining behave exactly as before.